Several Windows call sites pass UTF-16 text to Win32 wide-character functions by casting the char16_t pointer to wchar_t by hand. Text extent measurement in the file list pane is one of them. The conversion should look the same everywhere and be written once, so that each call site stays short and consistent. Shared text helpers should live with the other shared utilities rather than under one feature's folder.

In measureContentWidth, the file list pane takes a u16string_view name, either rootLabel_ or the store's nameView for a node. It then calls GetTextExtentPoint32W with a reinterpret_cast to const wchar_t* of name.data() and the size cast to int. The same cast appears in drawing code, in the settings window, and in the scan code, which already has its own wide/fromWide helpers under scan/. I'm moving those helpers into base/ as wide_text_win32.h and using them everywhere. Each call site then loses its duplicated cast, and the pane can use a shared header instead of casting by hand. For a string_view there is no null-terminated c_str(), so wideChars(name) fits here. The length still goes in explicitly, which handles an empty or non-terminated view.

The formats header also moves from ui/ to base/, so I'm updating that include too. Other users of ui/formats.h probably need the same edit. Behaviour should stay identical: the extent still comes from name.size() characters, clamped to 0..0xFFFE plus one. A build across all Windows targets is the main check.